The table-engine unit tests aren't laid out the way the rest of the project is. The include blocks put the file's own header in the middle of the group, mix system headers in with the standard library ones, and run several test tables and assertion lines past the column limit. Running the formatter over these tests creates churn in unrelated diffs. I'd like the test sources brought into the project's formatting style with no change in behaviour: the same cases, the same expectations, the same messages. Later edits should then show only real changes.

In the system-layer test, the first include is gtest, followed by cerrno, fcntl.h and unistd.h. The test support header, StdOut and Morvane6System.h come after that, all in one block. The soundex and wildcard case tables are hand-aligned into rows that the formatter lays out differently. The wildcard loop keeps its EXPECT_EQ, with the streamed pattern and string, on one long line. Nothing about this is broken. The problem is that running the configured formatter rewrites it, so the file never stays clean.

I'll apply the formatter's own layout instead of hand-tuning the alignment again, because hand-tuning is what drifts. Under that layout, the header the file tests (tableengine/Morvane6System.h) goes first, on its own. The angle-bracket C headers (fcntl.h, gtest, unistd.h) sort together in the next block. cerrno goes in its own block after them, and the project headers follow. The case arrays reflow into columns the formatter chooses, three entries per row for soundex. The long EXPECT_EQ line breaks after the loop header. The same treatment applies to the sibling tests. The tools test gets its own header first. The disk-handler and DBF tests get the same include grouping, and their long message assertions and helper functions are wrapped.

Most of the risk is in the content. Every case entry must survive with the same literals and the same order, including the empty-string and whitespace-only soundex cases and the `{"*", "", 0}` wildcard case. The split string literal in the variant append test, "ABCD\x01" followed by "E", has to stay as two adjacent literals. If they merged, the hex escape would swallow the E, so I'll let the formatter break the line between them, not join them. Trailing comments such as "short at the end" only realign.

No test needs to change its assertions. The check is that every suite builds and passes with the same case counts as before, and that running the formatter again leaves these files unchanged. Moving each file's own header to the top also probably exercises whether that header includes everything it needs. If one turns out to rely on includes that used to come before it, that header needs a look.